Once installed, the program cannot find its own SBOOK.DBT. The file sits under share/qv-simplebooking instead of beside the executable, and today the program only looks beside the executable. A hotel whose working directory holds an older SBOOK.DBT then never gets the bridge's newer tables and fields. Start-up can also fail the interface-table check even though the program ships the right definitions. I want the program's own definitions found both in a build tree and in an installed layout. The bridge's own database should be brought up to date from them before that check runs. The lookup should also be testable without a running application object.

Right now `percorsoDefinizioni` returns the working directory's SBOOK.DBT if it exists. Otherwise it falls back to the one in `QCoreApplication::applicationDirPath()`. `definizioniProgramma` looks only there too, and returns nothing when no application instance exists. In an installed layout the binary is in bin and the definitions are in ../share/qv-simplebooking, so neither function finds them. `Sessione::avvia` also refreshes the bridge's tables from the program's copy only after `verificaTabelleInterfaccia`. A hotel with an old SBOOK.DBT can therefore fail the check before the update that would satisfy it ever runs.

I'll split the lookup. The first part takes a program directory and tries SBOOK.DBT beside it, then ../share/qv-simplebooking/SBOOK.DBT. It runs each candidate through `QDir::cleanPath` so the result is a plain path that callers can compare as a string. It accepts only regular files, via `isFile`. A build tree wins over an installed copy, because the beside-the-binary candidate comes first. The second part picks the working directory's copy if it exists, else the program's path, else the local path anyway. That way the caller's "file missing" warning still names where the hotel's file should be. Passing the program's path in, instead of asking `QCoreApplication`, drops that include. Both pieces can then be tested with temporary directories. The context probably needs a `definizioniProgramma` value filled from the real application directory; that wiring still needs a look.

In `Sessione::avvia` the program-copy `CreaStrutture` call moves ahead of the verification. It runs only when a program copy exists and differs from the definitions already used. The single database is now named by its stem, "SimpleBooking", so `Bootstrap` compares `m_stem` directly and case-insensitively, without appending ".MDB". The constructor parameter gets a clearer name. The old comment on `m_solo` goes away.

Tests should pin down three things. First, the lookup order: nothing found, then the share copy, then the copy beside the binary taking precedence. Second, the working directory's copy beats the program's, and an empty program path yields the local path. Third, a restricted `CreaStrutture` over a file listing several databases creates only SimpleBooking.mdb, with only its fields.